Several UI tests carry the same setup to act while another tool occupies the runner. Each one repeats a watcher, a long /bin/sleep run, a stop request and a done check. Some also repeat a hand-written shell stub that waits for a "go" file before it runs. This repetition is noisy and easy to get slightly wrong. The tests should express the intent in one line and keep behaving exactly as they do now.

Today each "while another tool runs" test builds a WhenReady (or When) that fires once ToolRunner::GetState() leaves Idle. The callback performs the user action and then calls ToolRunner::RequestStop(). The test meanwhile blocks in ToolRunner::RunCaptured on /bin/sleep 60, asserts RunResult::Ran, and usually asserts the watcher's Done(). I'll move that into a shared test helper that takes the action, appends RequestStop itself, and returns true only when the run reported Ran and the watcher fired. That way every call site becomes one ASSERT_TRUE. The AnalyseWait test used a plain When and never checked Done. Going through the helper, it now also requires that the action actually ran, which is stricter and probably intended. Callers keep their own captured flags (panelShown, setupStays, stopped), so their assertions after the call stay unchanged.

The slow-ffmpeg stubs are a second pattern. They are a shell script that polls for the go file every 0.05s and then runs a tail. I'll add a TestEnv method that writes that script through WriteFile and adds ExeOwner to its existing permissions, rather than setting a fixed mask. The tail is passed in as bytes so callers can choose "exec ffmpeg". The go path is embedded in single quotes, as before.